Sorting a browser list physically moves every row record, even though only the display order changes. With large folders and search results this means a lot of copying on each header click, and the cached name collation keys have to be kept in step with rows that keep moving. I want a row list where sorting only changes the order, and where the name keys stay valid across sorts. Callers should treat the list like an ordinary container whose indexes are display positions. Building, sorting, searching and lookup by name must behave as they do now.

Today `RowList` exposes a public `std::vector<TRecord> rows`, and everything in the browser writes to it and reads from it directly. `BuildRows` clears it with `Clear()`, appends through `rows.emplace_back()` and `rows.back()`, and returns `rows.size()`. `PopulateFileList`, `TreeChildren` and `FindFileRow` index or iterate `rows`. Because callers hold the storage itself, a sort has to permute the real records. That is what `ApplyOrder` does. The `name_keys_` cache is aligned to storage order, so it must move with the records or be rebuilt.

The fix is to separate storage from display order. The list keeps the records where they were first placed, plus an index vector from display position to storage index. Sorting rewrites only that index vector, so the cached name keys, held per storage slot, stay valid. I could keep the public `rows` field and add a separate order alongside it, but then every caller indexing `rows[i]` would silently read storage order rather than what the user sees. Removing the field forces every call site to go through the display-ordered accessors (`size`, `operator[]`, `back`, iteration). `Invalidate` then only has to be called when a name actually changes, not after any edit to the rows.

In this file the work is mostly mechanical. `Clear()` becomes `clear()`, `rows.emplace_back()` and `rows.back()` become `emplace_back()` and `back()`, and the loops in `TreeChildren` and `FindFileRow` iterate the list itself. `FindFileRow` then returns a display position, which is what a caller selecting a row wants. In `PopulateFileList`, rows are formatted by index before `Sort`, so display position and storage index still coincide at that point. The search code in another file needs the same rewrite. There, `FormatSearchResults` sets each row's `Parent` to its index after sorting, which now means display position. Probably that matches how the results view reads it, but I should check.

`BuildRows` is also where the list grows one row at a time, so I want to reserve first. That needs the child count up front. I scan forward from `FirstChild` while the entry's `Parent` equals `e` and its `Kind` is non-zero, stopping at `count`. This is the same condition the old loop used to `break`, so the set of rows is unchanged. Then I reserve `end - first` and fill that range. When `first < 0` we still return 0 before scanning. If the very first child fails the test, `end == first`, the reservation is zero and nothing is appended. The media-root branch keeps its logic and only changes accessor names. Both error paths in `BuildChildList` and `BuildFileList` keep clearing the list and returning 0.

Edge cases to watch: `back()` on an empty list is undefined, but every use follows an `emplace_back`. `clear()` must empty both the storage and the order, and drop the cached keys, or a rebuilt list would reuse stale keys. The iterator has to go through the order on every dereference, so range-for sees rows in display order.

The existing sorting tests move to `assign` and `push_back` and iterate the list directly. They should keep pinning the same orders: size by padded text, folders before files, locale name fallback, and shift-click secondary keys. I would add checks that repeated sorts on one list keep giving correct orders through the cached keys. I would also check that indexing after a sort returns the row shown at that position, and that `FindFileRow` reports display positions.